The result page has several faults. List columns cut off their text: long names, dates and IDs do not fit, even though the page should never be narrower than its own column widths. The list, tree and status line do not all use the page's font. The window lands one title bar higher than the source page. A double click whose first click ticks a row's box also opens the folder. Renaming a folder in the tree to a name too long for its 8-bit record corrupts the record or the tree. On a file system the page cannot show, such as exFAT, the hint to run a formatted scan never appears. Each of these should behave correctly and be covered by tests.

Today the list's doubleClicked handler calls OpenListRow for any row, with no conditions. The list model's onCheck callback only forwards to OnListCheck. A double click on the tick box therefore does two things. Its first press and release toggle the box, and the double-click event then opens the folder under it, so the user lands somewhere they never asked to go. I want the double click to know that its first click changed a tick. I plan to set a checkChanged_ flag inside onCheck, and have the doubleClicked handler clear it and return instead of opening.

A flag alone goes stale. If the user ticks a row and later double-clicks a name, the old flag would swallow that open. So I plan to install an event filter on the list's viewport and reset the flag on each mouse press. The double click's own first press then starts clean, and only a tick made by that same gesture suppresses the open. The test needs to find the box without assuming its pixel position. It steps across the first cell clicking until the tick changes, then clicks again to restore it. It then double-clicks at that spot and expects CurrentFolderId to stay at the root. A double click near the right end of the name cell should open folder 10.

For the columns, the page has its own minimum widths: 210, 100, 95, 160, 160, 160 and 80. They are not enough for every text in the page's font, so the page should widen a column to its widest text. That width includes the style's cell margin, twice the sum of PM_FocusFrameHMargin and one, and 29 extra pixels in the name column for the icon and box. The measuring probably belongs in a shared helper, since the search dialog's results need the same fit. To make the dates realistic, the test fills every file record's modified, created and accessed times with one DOS date and time. The test also checks that the list, the tree and the status line all carry the family "MS Sans Sarif" at 12 points, normal weight. That is the font SetListFonts is meant to give them, and the column measuring depends on it.

Placement is off by a title bar because the page is probably positioned after its native window exists, when the frame offsets apply. I want it placed the way the other pages are, before its window is created. The test asserts this through a PlacedBeforeItsWindow query. It also checks that the frame's top-left sits at the screen's top-left plus (100, 50).

Tree rename needs a length guard. An 8-bit folder record holds at most 200 bytes, so a 230-character name must be refused. The refusal has to leave everything unchanged: the model's text, the record's ansiName and the tree control's own Text for that node must all still read DOCS. The tree's text names the saved folder, and letting it drift from the record would misname it later. After the refusal, a normal rename to "Papers" must still update both the record and the list row.

Finally, when g_ScanFileSystem is a file system the page cannot show, such as exFAT, no tree is built. Today that path apparently skips the message that points the user to the formatted scan. The test drives the page through a DialogScript: it accepts the page, records the first message box's text and answers Back with Yes. It then expects that text to equal kFormattedHint. I need to check where the page bails out for unknown file systems, so that the hint is still raised before it does.